The codebase spells the word "colour" in some places and "color" in others. Configuration already uses names like highlightColor and ConfigColor, but local variables, parameters, comments, a type name and a test name use "colour". The pixel-scaling code mixes the two within one file: a vector named colours, a helper named blockColour and comments about "the colour of one block". Code should use the American spelling "color" everywhere, in identifiers and comments alike. Then names are predictable, grep finds every use with a single search, and new code has one convention to follow. Behaviour must not change at all.

In this file, paintBand takes a vector of per-block pixels named colours. It paints the first row of a band with one value per block of 2^shift columns and copies that row down to the rest of the band. The sampled and averaged downscalers each build that vector and pass it in. A helper, blockColour, computes the value of a single block from its four samples or from its averaged on-screen sum, and the two-pixel and general block paths call it. The comments say "colour" as well. Meanwhile the rest of the project already says Color in ConfigColor and highlightColor, so the file is inconsistent with its neighbours.

The cause is simply two spellings in use. Nothing is broken, but anyone searching for "color" misses these places, and the mix invites more drift. I am choosing "color" and not "colour" because the configuration types and fields already use it. Renaming those would reach much further, and it could touch names that users or data formats depend on.

I keep this file to a pure rename. The colours vector becomes colors in paintBand and in both scalers. blockColour becomes blockColor, and I update its three call sites. The two comments above paintBand and blockColor are reworded. The arithmetic does not change: the shifts by 2 * shift, the min clamps on right and bottom edges, and the half-offset sampling all stay exactly as they are. Since blockColour is an always-inline template in this file, renaming it should only affect its callers here, though I should grep to confirm nothing elsewhere refers to it. Renaming blockColour shifts the opening parenthesis one column left, so the wrapped parameter line under it may need re-aligning, or clang-format will complain.

The same sweep has to cover the other files in the project. There is the solidFrame parameter, the packed pixel locals in blendRows and fillRows, the ChoiceScreen highlight local, the BMP test helper's parameter, and comments in the effect plugin and antialias tests. The larger ones are the BlendColour type and its blendColour helper in the menu screen, and the colour member of FilterRequest. Renaming a type and a struct field breaks every user at compile time, so the build itself lists what is left. I still need to check headers and any other translation units that build or read FilterRequest, and anything that names BlendColour.

One thing to be careful about is that a blind textual replace could hit string literals, such as a config key or a scenario command spelled "colour", that users or saved data depend on. Those must stay as they are unless the parsers accept both spellings. I will review every hit rather than substitute mechanically. Test names change too: AntialiasMask.KeyComparesTheColourBitsOnly becomes KeyComparesTheColorBitsOnly, and any test filter or CI configuration that names it should be checked.

No new test is needed, because behaviour is meant to be identical. The existing scaler, filter and antialias tests passing unchanged is the proof. If there is a golden-image or checksum test for the downscalers, it should give bit-identical output. A final grep for "colour", case-insensitive, should come back empty, apart from any user-facing strings I deliberately keep.